When two copies of the application edit employers at the same time, the modification window's duplicate-number check runs only against the local list before the write. Another copy can take the number meanwhile and the duplicate gets saved anyway. A changed employer number should be refused at the moment of writing, with the same "Cet Employeur Existe Déja!" message.

Today mod_emp::OKButton_Click looks the number up with employeur::Position on the shared recordset. If another row holds it, it warns with a literal string and returns. Otherwise it writes through employeur::Ecrire(ligne_, e), which only has the held row. The check and the write are separate steps, and the check only sees what this copy's recordset has loaded. So a number that another copy adds in between is not caught. Ecrire needs the connection so it can check the table again as it writes, and the window now passes m->cnx.

I keep the early Position check so the user still gets an immediate warning. The write-time check should ignore the employer's own old number, so saving an unchanged number is not refused. The message moves to employeur::kNumeroExisteModification so the early warning and the write-time refusal read the same. mod_bnq gets the same treatment. A test should have a second connection insert a clashing number after the early check. The write should then be refused with that message, nothing should be written, and a save with an unchanged number should succeed.